Every end-to-end editor test repeats the same steps to save a preset through the file dialog and the same four checks on the saved file's header and image. The Vintor test is one of these copies. When the dialog handling or file format changes, each copy must be fixed separately. The save step and the file check should each exist once and be shared by all the editor tests.

Today the Vintor test in editButtonAndSliderSendSaveReopen drives the save by hand. It triggers Menu_Save, waits for fileNameEdit to become visible, types the path into that field, waits until the field holds it, invokes QFileDialog accept, and waits up to 30000 ms for the file to appear. It then compares the saved size with 86 + kImage, the little-endian tag at offset 0 with 50, the 16-bit length at offset 49 with kImage, and the bytes from 86 onward with ImageAfter(edited). The Fennix, Velnic, Ruskel, Harvin and Quorin tests do the same. Only Quorin explains why it types into the field directly and accepts through the dialog instead of pressing Return, and Velnic waits 20000 ms instead of 30000.

I'll move the save into one harness method, SaveThroughDialog, and the checks into a static CheckPresetFile that takes the expected tag and image. That method uses image.size() rather than kImage, so this works only if ImageAfter(edited) is kImage bytes long, which I still need to confirm. The Quorin comments move with the code, and every test now uses 30000 ms. The title wait and the slot byte check at 86 + kSlotByte stay in the Vintor test. A QVERIFY inside a void helper only leaves the helper, so after a failure the test goes on to its next check, which will probably fail as well.